The realtime tests spell out the same "keep processing counted blocks until the engine's derived audio is ready" loop twice: once in the test that covers effects through pitch changes and switches, and once in the test for added features being switched on. Each copy advances through the blocks, sums allocations and releases, sleeps between blocks so the other threads get a turn, and checks readiness at the end. I want that wait-and-count step written once, so the existing tests and the coverage being added alongside the playback fix share one definition and cannot drift apart.

Right now both tests run an inline loop of up to 20000 iterations that stops as soon as `isDerivedAudioReady()` reports true. Each pass calls `processArmed` on the block at `b % blocks.size()`, adds its allocation and release counts to running totals, and sleeps for a millisecond. After the loop each test calls `EXPECT_TRUE` on readiness. The two copies match in every detail except their comments. The engine is about to start recounting a slot's read position whenever the playback step changes, not only when the slot moves between its own audio and a converted copy. I will probably want to exercise that through the same wait-and-count step, so a third copy of the loop is close.

I'll move the loop into a helper in the anonymous namespace next to `processArmed`. It takes the processor, the buffer and the block vector, and returns a `Counted` total. It keeps the readiness expectation inside, so every caller checks that the handover really happened rather than silently running out of iterations. Returning the totals, rather than passing in references to the caller's running sums, matches how `processArmed` already reports its results. Each test then adds the returned counts to its own totals, so the overall allocation and release assertions stay unchanged.

The behaviour has to stay exactly the same. That means the same 20000 bound, the same cycling through blocks by index modulo size, the same one-millisecond sleep after each block, and the readiness check made before the loop body. If the engine is already ready on entry, the helper returns zero counts without processing anything, just as the inline loop did. An `EXPECT_TRUE` inside a helper reports at the helper's line rather than the caller's. That makes a failure a little harder to trace, but it is still attributed to the running test, and I accept it.

Existing callers need only the swap to the helper. What happens after the wait stays as it is: the per-variation copy checks in one test and the played-slot comparison in the other. Any new test of the step-change recount should use the helper. It should then assert zero allocations and releases across the handover, and check that playback continues from the right place after the step changes between copies.